The background saver only knows how to write one file from a byte buffer it owns outright. The scoreboard feed now needs to go through the same worker thread. It wants to share one image of the game between the auto save and the feed without copying it, and it wants other jobs (such as writing the feed) to be queued and coalesced the same way. When a worker is superseded, its resources should be released before the saver reports being idle. Saves to the same path must still collapse to the newest.

Today `save` finds a waiting `Request` with the same path. It either replaces that request's bytes and done callback or appends a new one, and it starts the worker thread if none is running. The thread's `run` pops a request, calls `safeSave` with the bytes, and then calls done. The `Request` struct is tied to writing a file: it holds a path, a vector of bytes and a callback. So the scoreboard feed, which wants its own write step and its own completion handling, cannot queue work on this thread. A caller that wants one game image to serve both the save and the feed would have to copy the bytes.

I'll generalise the queue entry to a key plus a `std::function<void()>`. The public entry point becomes `run(key, work)`. It keeps the same replace-if-waiting rule, now matched on key, and it still starts the thread lazily. The thread body is renamed to `loop` so that `run` is free for the public name. `save` becomes a thin wrapper: it uses the path as key, and the work calls `safeSave` and then done. A second overload takes `Bytes`, a shared_ptr to a const vector, so one image can back several requests. The vector overload wraps its bytes into that shared pointer.

One subtlety: after `request.work()` runs, I reset `request` before setting `writing_` false. That way captured state, such as the shared image or a callback holding a window pointer, is destroyed before `waitUntilIdle` returns. The header needs `<memory>` and the new declarations. Tests should pin down that same-key work waiting in the queue is replaced and only the newest runs, that `save` through either overload still writes and reports, and that captured objects are gone once `waitUntilIdle` returns.